The TCP Modbus master accepts a reply that is complete by its own MBAP header but carries more bytes than the request's answer should have, with those extra bytes counted in the length field. Such a reply should be treated as invalid. The attempt should count as an invalid reply, the connection should be dropped, and the next retry should go out on a fresh connection. Otherwise the master may hand back wrong register values as if the read had succeeded.

The master already handles replies whose length is wrong in other ways, and cut-off replies, by reconnecting; the neighbouring test about wrong-length or cut-off replies covers that. The gap is a frame that is internally consistent: the length at byte 5 is raised by two and two more bytes really follow, so the header says the frame is whole. Probably the master reads exactly what the header announces, then parses the PDU from the front. The byte-count field still says two registers, so the trailing bytes are ignored and the data is taken. The fix is to check that the PDU length the header announces matches exactly what the function's answer requires, for a read of holding registers two plus the byte count, and to reject anything longer as an invalid response. Merely accepting and skipping the extra bytes would hide a desynchronised or malformed peer. I still need to check where the reply parsing lives and whether other function codes share that check.

The test uses a scripted peer. On the first request it fills the data with 0x77 so that taking the bad reply would show in the output, then appends two counted bytes. On the second request it answers normally. The test pins down several things: the read ends with no error and returns {1, 2}, there are two requests over two connections, invalidReplies and retries are each one, and the trace entry after the first carries the message "Invalid response".